Texture loading trusts whatever an image file claims. A PNG header can ask for a picture of any size, and the decoder then tries to allocate and fill it. Some malformed PNM and JPEG files also make stb_image 2.27 read or write outside its buffers. I want any image wider or taller than 8192 pixels refused from its header, before any pixel is decoded. I want 16-bit PNM files, PNM header numbers longer than 9 digits, and JPEG Huffman tables of more than 256 codes refused as well. Each refusal should print one line naming the file and the reason, and the model's material should fall back to the white texture. This matters because textures come from model files we do not control.

Today `LoadTextureFile` reads the whole file through `ReadFile` into a `std::vector<stbi_uc>` and hands it straight to stb_image, freeing the pixels with a `StbiFree` deleter. The only gates are in `ReadFile`: the file must open, must not be empty, and must be at most `INT32_MAX` bytes. Nothing looks at the dimensions a header claims. A tiny PNG saying 9000 x 9000 therefore drives a huge allocation. The loader also reports no reason for a failure, so a refused texture is silent.

I'll move decoding into a function that works on bytes, `FwDecodeImage(bytes, image, error)`, filling an `FwImage` with width, height, format and owned pixels. Keeping it free of files lets the glTF loader run embedded images through the same checks, and lets tests feed hand-made byte strings. `LoadTextureFile` gains an `error` out-parameter with its own reasons: "cannot open the file" and "the GL texture cannot be made". `ReadFile` becomes a plain read that returns true once the file opens. The empty-file and size checks probably belong in the decoder now, and I need to check that they still hold there. Then `FwTexture::Load` can print "cannot load texture <path>: <reason>" on one line.

For the size limit, I'll ask stb_image for the dimensions from the header alone and refuse anything over 8192 on either side. The reason reads "the image claims W x H pixels, more than 8192 x 8192". That wording also serves the glTF path, which prefixes it with the image index. Three other problems are in stb_image 2.27 itself, so the decoder must catch them before stb_image sees the bytes. First, stb_image converts 16-bit PNM samples past its buffer, so those files are refused outright. Second, it reads the PNM width, height and maximum value into an int with no overflow check, so each of those three numbers is limited to 9 digits, read the same way stb_image reads them, comments included.

The JPEG case is subtler. stb_image builds a Huffman table before checking that the sixteen code counts add up to at most 256. I could parse the marker structure properly, but any place where my parse and stb_image's differ is a place for a bad table to slip through. Fill bytes of 0xFF before a marker are one such place. So `JpegHuffmanTablesFit` checks every FF C4 pair anywhere in the file. For each one it walks the segment's tables by the segment length, sums the counts, and refuses any table over 256. Entropy-coded data stuffs FF as FF 00, so false matches should be rare. The cost is a linear scan.

Edge cases to pin down: exactly 8192 is accepted and 8193 refused, in width and in height separately. A refused image must leave `image.pixels` empty. A table of exactly 256 codes must not trip the Huffman check, even though the rest of such a file fails for other reasons. The texture object must end with a zero `ShaderResourceView` and still load a good file afterwards.

The tests write 8192 x 1, 8193 x 1 and 1 x 8193 PNGs with stb_image_write. They check the decode result and the error text, and compare the exact stderr line from `texture.Load`. For PNM they use a 2 x 1 P5 image, a 65535-max variant expecting "16-bit PNM images are not read", and a 10-digit height after a comment line expecting "a PNM header number has more than 9 digits". For JPEG they build SOI plus one DHT segment, with and without three leading fill bytes, and expect "a JPEG Huffman table has more than 256 codes" at 257 codes but not at 256.